Today the remote player's message log only goes to standard output. A windowed program started from a console or shortcut has no standard output, so the log is lost. The log should be writable to a file given with --log FILE, or else to the console of the program that started the player.

A second problem: asking for a playlist entry that does not exist leaves the old window title in place. A client can then read that stale title as the entry's text. An entry's text, even an empty one, should always replace the title.

Right now Options has a single logging flag, log, and the logging code in RemoteWindow::answer prints through tools::print, which always writes to standard output. With --log now taking an optional file, the window needs to know where to write. I'm adding a handle, logTo, to Options, and answer will write through it. The entry point fills it with either the opened file or standard output. I use a plain HANDLE rather than a path so the window never opens files itself, and the same write call serves both a file and the console. Someone still has to close a file handle at exit.

For RM_PLAYLIST_ITEMTEXT, the current reply path skips setting the title when wParam is out of range. I want the title set every time: to the entry's name, or to the empty string when there is no such entry. The answer stays 1 or 0. The header comment has to say this. A test should check that an out-of-range query empties the title and answers 0.